When listening to the receiver, a sensor that bounces sends a second byte for the same bell a few milliseconds after the first, and the program sounds the bell twice. There is also no way to tell from the program whether the receiver is actually there and answering, or to see the delays it holds. I want bounced strokes of a bell dropped within a short, user-set window (off, or up to half a second) that is kept in the settings file, with a count of how many were dropped. I also want the receiver checked when listening starts, its status visible, and a menu command to ask for its delays.

Today FComPort1RxChar reads one byte, maps it through BellOfChar, opens a WaveOutRequestScope on the port's LastReadArrival so the stroke is timed from when the byte left the line, and plays any nonzero bell. Every byte that names a bell strikes it. So a bouncing sensor gives two strikes, and if the program ever sends the receiver a question, the receiver's answer bytes would land in the same path and could strike bells too. Both problems come from the same gap: there is no single point that decides whether a received byte is really a stroke.

I'll add that point as a private ReceiverStroke(Byte, ArrivalNs) on the main form, returning the bell to play or 0. It first lets a receiver query object claim bytes that belong to an answer, then maps the byte with BellOfChar, and finally asks a stroke guard whether the bell was last heard within the guard interval. I'm keeping the guard in its own small type in app/StrokeGuard.h, held by value as FStrokeGuard, so its timing logic can be exercised without any window or port. The guard runs on the arrival time rather than the time the main thread gets round to the byte, because a late event loop would otherwise make two close bytes look far apart, or two separate ones look close. When LastReadArrival gives 0 I fall back to waveOutNowNs. I could debounce inside Play instead, but Play probably serves other callers as well, and answers to the program's own questions have to be filtered before any bell is worked out anyway.

Around that I need GuardMs and SetGuardMs with the value bounded to 0 (off) through 500, LoadGuard called from FormCreate after LoadDelays so the setting comes from the settings file, and IgnoredStrokes to report how many strokes were dropped since start. CreateReceiverComponents, called at the end of CreateComponents, builds the ReceiverDelays1 action and the lReceiver status label. bListenClick calls CheckReceiver only once the port has opened successfully. The delays answer comes back through ReceiverDelaysAnswered. BellsSilent is probably meant to keep bells quiet while an answer is coming in; I still need to check how that fits with the query object.

Tests should pin down the guard: a second stroke of the same bell inside the window is dropped and counted, a different bell is never blocked, a guard of 0 passes everything, values above 500 are clamped, and the exact boundary at the guard interval is stated explicitly. They should also check that answer bytes neither strike a bell nor update the guard's last-heard times.